The test machine cannot model a file's deny entries, files marked for deletion through an open handle, or a stable per-volume file index. Plan runs that rename or delete through handles, or check "same file" by index, cannot be tested faithfully. The model should track these.

Today an AceRecord holds only a SID, a mask and flags, so an access-denied entry read from a descriptor looks like an allow entry. I am adding a type byte, 0 for allow and 1 for deny, and making operator== compare it. The descriptor reader fills it from the first byte of each ACE. FileEntry has no notion of "delete on last close" and no identity beyond its path. So I add deletePending, which keeps the entry around while handles hold it and stops it being opened meanwhile. I also add a uint64_t id that follows the file through renames.

The id comes from a counter on Machine, nextFileId, starting at 0x1000. It belongs on the machine rather than in a global so that each test starts fresh. AddFolder assigns it, and AddFile probably should as well; that still needs a look. A rename moves the entry whole, and MoveEntries copies each FileEntry to its new key, which keeps the id intact. Restart drops entries still marked pending. Tests should check three things: a deny ACE does not compare equal to the matching allow ACE, a renamed file keeps its id, and a pending file is gone after restart.